When a long `str` that is not pure ASCII is passed as a text argument, the binding reads it through the string's cached UTF-8 form. CPython keeps that copy attached to the `str` for as long as the string lives. A multi-megabyte document therefore holds a second, UTF-8 copy of itself after the call returns, which doubles its memory cost without notice. Large non-ASCII texts should be encoded only for the duration of the call, and short or ASCII texts should keep the current zero-copy path.

Today `convert_text` type-checks the argument, calls `str_utf8` and stores a view of the result in `TextArg::utf8`, with `owner` holding a borrowed reference that keeps the bytes alive. That cached encoding is what makes the view cheap. It is also the whole problem: for a non-ASCII `str` the UTF-8 buffer is created once and stays with the object. An ASCII `str` costs nothing here because its storage already is UTF-8, so only large non-ASCII strings need a different path.

I'll add a length threshold of 2^20 characters. At or above it I ask `str.isascii`, which reads a flag and runs in O(1). I call it through `PyUnicode_Type` so that a subclass override cannot change the answer. When the text is long and not ASCII, I encode it with `PyUnicode_AsUTF8String`, copy the bytes into an owned `std::optional<std::string> made` on `TextArg`, point `utf8` at that copy, and drop the temporary bytes object before the core runs. Both the length query and the method call can fail, so the helper returns -1 with an error pending and the caller adds the parameter note. `owner` is set on both paths.

Callers that want to own the text can use a `take_text()` helper. It moves `made` out and empties `utf8`, or copies the view when there is no `made`. It touches no Python object, so it can run without the GIL. Call sites that currently copy `utf8` probably need a look to see whether they should use it instead. Tests should cover:
- a long non-ASCII string, which gets a made copy;
- a long ASCII string and a short non-ASCII string, which both stay zero-copy;
- a `str` subclass that overrides `isascii`;
- `take_text` on each path.